Four image-reader test suites (PNG/JPEG, Radiance, EXR reader, and the general image-file tests) each carry their own copy of the same scratch-folder fixture and byte-file helpers. These copies differ only in the folder-name prefix. Any fix or change to how tests create, name or clean their temporary folders has to be made four times. I want one shared fixture and one shared set of helpers, with the tests behaving as they do now.

Right now PngJpegFileTest, like its siblings, derives directly from ::testing::Test. In SetUp it calls osg::osgInit(0, nullptr), then wipes and recreates a `_dir` under the temp directory, and TearDown removes `_dir` again. Each `_dir` is named from a suite-specific prefix ("morvek-pngjpeg-", "morvek-radiance-" and so on), the process id and the current test's name. Every file also defines its own `Bytes` alias. Some files define readBytes and writeBytes. PngJpegFileTest::write inlines the ofstream call itself. The duplication is the whole problem: four near-identical fixtures that can drift apart.

My plan is a shared ScratchFolderTest in an imageFileTests namespace. It does the osgInit call, the folder setup and removal, and provides path(name). Bytes, readBytes and writeBytes move next to it. Each suite pulls these in with using-declarations, so their bodies stay untouched. write() becomes path(name) plus writeBytes.

ImageFileTest also releases its images in TearDown, so it has to call ScratchFolderTest::TearDown() afterwards instead of removing the folder itself. With one shared fixture the per-suite prefixes can no longer come from the suites. The shared folder name therefore has to stay unique per process and per test, or parallel runs could collide. Beyond that, I rely on the existing tests still passing, and the build setup needs to pick up the new header.